A downloaded file must never overwrite a file the user already has, whatever file system the download folder is on. When the name is taken, the download should get the next free numbered name ("report 2.pdf", "report 3.pdf", skipping numbers already in use). This must also hold on file systems that refuse the no-replace rename or hard links, such as FUSE mounts. No temporary or placeholder files may be left behind. Losing a user's existing file to a download is not acceptable.

Placing a finished download means moving the temporary part file to its final name. Today I can only rely on this being exclusive where the system's no-replace rename works. On a file system that rejects that call with EINVAL, the fallback probably depends on a hard link. A FUSE mount may refuse that too, with EPERM. Nothing tests those paths, so a regression there would silently replace a user's file.

I want the placement to take its system calls through a small injectable pair: a no-replace rename and a link. Then a test can play each kind of file system on the real disk. I prefer this to faking the file system because the exclusivity still comes from the real kernel. On the last fallback, when neither call works, I probably have to claim the name exclusively first and then move onto it. Whatever I create for that claim has to be gone afterwards, like the temporary file. The numbering goes before the last extension only, so "archive.tar.gz" becomes "archive.tar 3.gz", and a folder name with no extension just gets " 2" appended.

The test runs the same scenario under the real calls, then with rename refused, then with both refused. With "report.pdf" and "report 2.pdf" already present, it places two downloads in turn. It checks that the originals are untouched, that the new files land in "report 3.pdf" and "report 4.pdf", and that exactly four entries remain. Setting errno in the stubs needs cerrno.